The test that kills a logger mid-run and checks that no queued reading is lost is flaky on slow machines. Its final logger run stops after a fixed count of two readings. If the readings queued by the killed runs have not all reached the broker by then, the test fails even though nothing was lost. The last run should keep going until everything has arrived, however long that takes within the existing wait. The test must still check that run's clean exit, its damaged-entry report, and that its own readings are consecutive.

Right now the test calls runLogger with "--count 2" and waits for that run to finish before it starts watching what the subscriber has collected. The run is therefore over before the 120-second wait begins. On a slow machine two readings can be published and the process can exit while the backlog left by the killed publisher and logger is still being sent. Once that process has exited, probably nothing is left to push the backlog out, so seen never reaches expected and the test times out. The count ties the test to timing it cannot control.

I will start the last logger as a QProcess with plain logArgs and no count, so it runs for as long as the wait lasts. When seen reaches expected, or the wait gives up, I terminate it, wait up to 60 seconds for it to finish, and read its stderr. The exit code and status checks and the "1 damaged entry" count then run against that captured output. This assumes terminate leads to a normal exit with code 0. That should hold if the logger handles SIGTERM cleanly, but I still need to check its signal handling. An open-ended run also changes the target. The killed logger may have stored one reading it never printed, and that reading lands among the last run's numbers. A margin of +2 could then be met with only one reading that truly belongs to the last run, so I raise it to +3. That guarantees at least two of the last run's own readings.

The final assertion can no longer require exactly two numbers. The last run now produces however many readings it manages before termination. What still matters is that there are at least two and that they are consecutive, which I check as last equals first plus size minus one. The assertion on repeats and the order checks on the earlier runs stay as they are. The failure message for seen now uses the captured stderr in place of last.err.